The card view panel shows a person's photo and signature, but nothing records whose pictures are on screen at the moment. Other code needs to know this reliably: which person, or that no person's pictures are shown at all. Also, telling "this person has no pictures" apart from "the picture read failed" currently hinges on an error string. It should be an explicit outcome.

Right now ShowCardInfo calls database::LoadPersonImages and treats a false return as a failure only when database::LastDbError() is non-empty. That works, but it makes "no pictures" versus "read refused" depend on error-string bookkeeping, which is fragile. I'd rather have the read return an explicit result with a distinct failed state. I compare against that state and keep ClearLastDbError beforehand so notRead still gets a meaningful reason. The database helper has to gain that result type, and its other callers probably need a look.

For tracking, I keep the person id whose pictures the panel shows, with -1 meaning none. I set it only after both imFoto and imSign have received their pictures, so a half-finished load never claims a person. It goes back to -1 when the card store isn't open and in showNoCard, which clears both pictures. Other early exits in ShowCardInfo, including the failed-read path through notRead, must not leave a stale id behind. notRead probably ends in showNoCard, but I still need to check that, and any other return between the start and the picture load. A test should pin down several things: the id after showing a card, -1 after showNoCard, -1 when the store is closed, and that a failed picture read does not report the previous or current person.